The language test that opens every sheet page and checks for cut-off text covers the button appearance dialog only with no user images. Its user-images, new-image and edit-image buttons therefore stay disabled. Any clipping of their text in a language would go unnoticed. The test should show the dialog with those buttons enabled.

Today the test builds CButtonAppearanceDlg from a toolbar button, a null image strip and the frame. The dialog now probably disables IDC_KGP_USER_IMAGES, IDC_KGP_NEW_IMAGE and IDC_KGP_EDIT_IMAGE when the program keeps no user images. The companion appearance test checks exactly that for a dialog built without them. So this language test lays out a dialog with greyed-out buttons, and the check for cut-off text does not exercise them in their enabled state.

The fix is to give the dialog a user image strip. I create a CKGPToolBarImages in the test and set its image size to 16 by 15. An unsized strip probably cannot take images, because ReadImages refuses a zero size. I pass it as the sixth constructor argument, after FALSE for the menu-item flag and FALSE for the locked flag, and include KGPToolBarImages.h. The button keeps image -1 and the standard strip stays null. A short comment records why the strip is there. Nothing else in the test needs to change, and the existing text-fit assertions then cover the enabled buttons.